The read-ahead pool's lock is taken several times per small file by each thread, and only briefly. With a plain std::mutex, a thread that finds it taken goes to sleep, and that wake-up costs more than the rest of the hand-off. The pool should use the project's adaptive mutex and its condition variable instead. That condition variable can only wait without a limit, though, and the pool also needs waits that end after a given time, as std::condition_variable allows. Those waits must keep their length even if someone changes the system time.

TAdaptiveCondition initialises its pthread condition with default attributes, so any timed wait would count on the realtime clock. It offers only a predicate wait that loops on pthread_cond_wait. Moving TReadAhead::TState's Lock, Work and Ready onto TAdaptiveMutex and TAdaptiveCondition therefore needs timed waits with the same meaning as std::condition_variable::wait_for, both with and without a predicate. Wrapping the adaptive mutex in std::condition_variable_any is not an option: it takes an extra lock on every wait and wake, and avoiding that is why this class exists.

I will create the condition with a condattr whose clock is CLOCK_MONOTONIC. That way a deadline does not stretch or shrink when the wall clock is set. pthread_cond_timedwait takes an absolute time, so the plain wait_for reads CLOCK_MONOTONIC, adds the timeout to tv_nsec as a duration, and splits the sum back into whole seconds and a remainder below one second. It ignores the result and may return early on a spurious wake, as the standard one may. The predicate version fixes an end point on std::chrono::steady_clock and loops. Whenever time is left it waits for just that remaining time. Once none is left it returns ready(), so a predicate that turns true right at the deadline still counts. On the platforms we build for, steady_clock is probably the same monotonic clock, but that is worth confirming. pthread_condattr_setclock may also be missing on some C libraries, which the header's fallback comment hints at, so portability still needs a look.

Alongside this, TReadAhead's Count and Head stop taking the lock. Items is changed only on the owner's thread, and only that thread calls Count, Full, Low and Head. The reading threads only read Items, and only under the lock. The header comment and the TState comment should say this, so nobody calls those functions from a reader.

Tests should check several things. A predicate wait_for with a predicate that never becomes true returns false, and not before the timeout has passed. A notify that makes the predicate true ends the wait early with true. A zero or negative timeout returns at once with the predicate's value. A timeout whose nanoseconds carry past one second still yields a valid tv_nsec and the right length of wait.